The history-list test file does not match the project's formatter output. The `Sample` and `Fields` initializer lists in it are wrapped by hand. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, `Sample` builds a `HistoryRecord` from eight strings laid out on two long lines. `Fields` returns the eight members of a record in a hand-aligned two-row grid. Neither matches what the formatter produces. Several other files around the history loading code are probably being rewrapped for the same reason, for example the long `std::min` expression in `HistoryList::room` and the `string_view` construction in `readText`. So this is probably best done as one formatting pass over the files rather than piecemeal fixes.

I'll run the formatter rather than hand-edit, so the result is whatever the tool settles on. `Sample` becomes a column-aligned list of pairs, and `Fields` collapses onto one line because it now fits. Nothing about values or order may change. `Sample` must still produce the same eight strings in the same field order, and `Fields` must list the members from `image_id` through `group` in the same sequence, since the test compares them positionally. The existing tests should pass untouched, and rerunning the formatter on the file should report no differences.